Reading settings can hang or misbehave when the settings path is not an ordinary small file. If it names a named pipe, startup blocks forever. If it names a device or a huge file, the whole thing is pulled into memory. When the file exists but cannot be used, the defaults are applied with no message at all.

Reading should never block. It should refuse anything that is not a regular file of reasonable size, and say once per file on stderr why the defaults are in use. A file saved with a UTF-8 byte order mark should still read correctly. Callers that need many keys should be able to read the file once instead of once per key.

Today `read_settings_text` opens the path with `fopen` in "rb" mode. If the open fails, it returns nullopt when `is_regular_file` says a regular file is there, and an empty string otherwise. If the open succeeds, it reads 64 KiB blocks with `fread` until end of file and treats `ferror` as unreadable. Nothing checks what kind of file was opened or how large it is. A FIFO at the settings path makes `fopen` wait for a writer. A character device like a zero source never reaches end of file, so the string grows without limit. In every failure case the caller silently gets the defaults, and the user has no idea their settings were ignored.

The fix belongs at the level of opening and reading, not in an extra check before `fopen`. A stat-then-open sequence leaves a window in which the path can turn into a pipe. The file-system layer now gets `read_small_file` for this. It opens with O_NONBLOCK, checks the kind and size with `fstat` on the open descriptor, and keeps the byte limit even if the file grows during the read. It reports missing, not_regular, too_large or unreadable, and ENOENT and ENOTDIR both count as missing. I set the settings limit at 4 MB in `kLargestSettingsFile`, far above any real settings file. The warning text says "larger than 4 MB", so the two must stay in step.

A missing file stays the quiet, normal case: empty text, defaults, no message. The other three outcomes return nullopt as unreadable files did before, but first go through `warn_once`. Values are read key by key, each call reads the file again, and callers can run on several threads. So `warn_once` keeps a set of paths it has already reported, behind a static mutex, and prints at most one line per path for the life of the process.

Editors on some systems save with a UTF-8 byte order mark. Those three bytes end up glued to the first line, so the section header or first key would probably not match. I strip the mark only at the very start of the text and only after a successful read. The `compare(0, 3, ...)` form is also fine for text shorter than three bytes.

Reading the whole file for every key is wasteful and can also mix values from two versions if the file changes between reads. I am adding `SettingsSnapshot`, which holds the text, and `read_settings_snapshot`, which returns an empty snapshot for an empty path and nullopt when the file cannot be used. The int-or-real parsing in `settings_read_number` moves into a shared helper, `number_in`. That way `SettingsSnapshot::number` and the per-key function parse identically, including the `kLongestRealText` truncation. The header must declare the snapshot type and function. Callers that read many keys at once probably should move to it, but each one needs a look.

Tests should cover these cases. A FIFO at the path returns promptly with defaults and a single warning, even across several key reads. A file just over 4 MB is refused and one at the limit is accepted. A directory is refused. A missing file gives defaults with no output. A file starting with a byte order mark yields its first key. `SettingsSnapshot::number` agrees with `settings_read_number` for ints, reals, empty values and absent keys.